A formula label whose stored position sits near the edge of the int range draws with its parts in the wrong order. The pen position overflows and wraps as it walks right. Any position read from a file should still draw left to right, so a hostile or odd file cannot scramble the output.

Today drawAt copies the caller's x and axis straight into penX and penAxis, then drawFormula advances the pen by node widths and offsets. If x starts at or near INT_MAX, adding even a small width wraps to a large negative value. The later glyphs of "a+b+c" then land to the left of the earlier ones. The position comes from a file, so it can be anything. Node extents are already capped by clampExtent, at kMaxExtent of 1 << 24. What is missing is a bound on the starting point.

I will clamp both starting coordinates to ±kMaxPenStart, set to 1 << 28. That is far beyond any real picture, yet a start plus the accumulated offsets of any node stays inside int, probably even with nesting. I prefer this to widening every pen sum to long long inside drawFormula, because it is one check at the single entry point. A test should draw at INT_MAX and INT_MIN and require each text op's x to be greater than the op before it.